The main window exposes every control and page as a public member, and the design tables point back into those members. Tests reach straight into these fields (tabs, capitalField, infoPage and the like), so the window cannot be split into per-tab parts or keep its widgets private without rewriting every test. The tests should instead reach each control by the object name the design table already gives it ("PageControl1", "ECapitale", "TabSheet3", "Memo1"…). They should still check the same things: pages, captions, geometry, buddies, accessible names, colours and handlers.

Today the main window test takes every widget from a member of MainWindow. It uses window_->tabs, window_->conversionAndDatesPage, window_->infoText and so on. The design tables reach those members too: a ui::PageLayout carries a `page` pointer-to-member, and ui::ControlOf and ui::BuddyOf resolve a ui::ControlRow to its widget through the window. So a test like pages() compares tabs->widget(i) with `window_.get()->*page.page`, and the start page is itself a ui::Field<QWidget>. All of this ties the tests to the window's public field layout. I want that layout gone, with the work split into per-tab classes. The other handler tests will include interest_tab.h, fee_note_tab.h, conversion_tab.h and deadline_tab.h for that reason.

Every row and every page already has a unique object name, and the controls() test already asserts that findChildren by that name yields exactly one widget. That makes the name a lookup key the tests can trust, so I resolve controls by name. I considered adding accessors to the window or to the tab classes. That would keep a public surface just for tests and would not tell me whether the object names match the design. Looking up by name checks the names for free. A pointer-to-member can't survive anyway once the widgets no longer live in MainWindow.

In this file I add a local Named() that does findChild<QWidget*> with the row's Latin-1 name. I also add a local BuddyOf() that returns null for rows without a buddy, to replace the ui helpers that go away. ExpectedAccessibleName takes a plain QWidget and compares each label's buddy with the named control. For typed access in the other tests I use main_window_test::Control<T>. It probably sits in the shared support header next to SummaryLines, so every handler test resolves controls the same way. The design types become ui::PageDesign and ui::ControlDesign. Since they no longer hold members, the start page turns into an index into the page span. The check compares currentWidget against the page of that index, looked up by name.

One edge case is the null return. If a row's name doesn't resolve, Named gives null. A buddy-less label's BuddyOf also gives null, so ExpectedAccessibleName could falsely match. controls() guards against this by QVERIFYing the control before the accessible-name comparison. pagesHoldOnlyTheirDesignedControls inserts into a set, so two unresolved rows would also collide there. That still fails loudly, but the message would name the second row, not the real cause. The objectName checks on PageControl1 and PageControl2 now pass almost by definition, but they cost nothing and keep the intent clear.

Beyond this file, window_ becomes std::unique_ptr<ui::MainWindow>, because the class probably moves into the ui namespace. main_window_test::CreateWindows has to match that type. Direct calls like window_->ComputeInterest() become calls on the owning tab, through TabOf. The handler tests for interest, fee note, conversion and dates need the same name-based rewrite. Their comments also refer to old handler names such as LireKeyPress and need to be brought in line.

The tests should pin down the same behaviour as before. Each page sits in the right tab widget at the designed index with its caption, and the designed start page is current. Every row maps to exactly one named child of its page with the designed geometry, caption, buddy and accessible name. Pages hold nothing undeclared. Enter triggers the default buttons. The result fields are silver. The date picker, speed button and memo keep their settings. None of these checks should depend on any field of the window class.